The crash test kills the console at random moments and checks what is left on disk. Today it only checks the display fragment and the settings. The board file the console also writes is never looked at. Nothing checks that a restart republishes the board file so that it matches the store. Nothing confirms that any kill actually lands while the board is being written. Now that publication can lag behind changes, a torn or stale board file after a crash would go unnoticed. The test should cover the board file the same way it covers the fragment, and it should prove that it hits the publishing window at least once.

Today the loop starts a worker console over a shared folder. It waits until the worker has published, then compares the fragment on disk with what `boardOfTheStore` produces. That helper builds a fresh `Room` and `BoardPublisher` over the same store in a temporary folder and returns the fragment bytes. After each kill, `checkWhatIsOnDisk` checks that the fragment starts and ends with the expected table markup, and that the settings file has its lines. The board file written next to the fragment gets none of this. A crash mid-write could leave it unreadable, and a restart could leave it describing an older room, and the test would still pass.

That gap matters more now. The publisher no longer writes the files on every change: the fixtures elsewhere call `settle()` before reading, and a burst of changes leads to at most two publications. There is therefore a real window in which the files trail the store, and a kill there is exactly the case I want to cover. So `boardOfTheStore` should return two things: the fragment, and the games from `publisher.snapshot()`. After each start I compare the board file's games, read with `readBoardFile`, against those games. In `checkWhatIsOnDisk` I also assert that `readBoardFile(...).isRead()` holds. A torn file should fail to parse, and the rename-into-place writing should never leave one.

I compare games and not the raw board-file bytes. The bytes carry times, and the snapshot from a separate publisher in another folder would differ in them for no reason that matters here. The estimates are another difference. The comment I'm putting there says they are the console's own, drawn from its journal. So I clear `estimate` on each published game before comparing. I'm assuming the reference publisher's snapshot carries empty estimates, and I should confirm that before relying on it. Comparing whole `WaitingGame` lists still pins down names, order and players.

I also want proof that the random wait sometimes kills the console while it is writing. Otherwise the test could pass for years without ever touching the dangerous window. The output the loop reads until "landed" has to outlive the loop, so I move `said` out of it. After the kill I add whatever is still unread and count the runs whose output contains "publishing". At the end I require that count to be above zero. This only works if the worker prints "publishing" when a publication begins. I still need to check the worker side and add that line if it is missing. Output that was buffered but not yet read at the kill is caught by the extra `readAll`. Anything the worker never flushed is simply missed, which can only make the count low, never wrongly high.

One edge case is the last iteration, which closes the write channel and waits for a normal finish. It still goes through the new comparisons first, which is what I want: even a clean start must publish a board file matching the store. When the reference helper can't load the store, it now returns an empty game list alongside the marker fragment, so the fragment comparison is still the one that reports that failure.

The test should pin down four things. After every kill the board file parses. After every restart, its games, ignoring estimates, equal those of the store. At least one of the 50 killed runs was killed with publishing under way. The journal check on landed commands stays as it is. The header for the board file has to be included for `readBoardFile` and `BoardFileName`.